When the cursor rests over the dialogue window and the user types a key, such as Y or N to answer a yes/no question shown there, the program treats it as a scroll request. The key is thrown away and the wait goes on. Only picks over the dialogue frame should scroll it. A key typed anywhere should be returned as input, so that questions asked in the dialogue can be answered without first moving the cursor away.

In gk_request_locator, every input whose position falls inside the dialogue frame, as reported by k.dialogue.hit_test, is consumed with a continue and counts as scrolling. Keys are handled the same way as picks. So a Y typed over a question in the frame never returns, and the existing scrolling test only works because its script moves the cursor away before each key. The fix is to apply the hit-test skip only to picks. A pick is the keys '1', '2' or '3'. I would rather narrow the condition than move the hit-test check elsewhere, because the pick-scrolls path stays exactly as it is and only the key case now reaches locate.

The tests need two updates. The comment in ScrollingStepsStopAtTheOldestLine should now say why each key follows a move away from the frame: that key ends the wait. I also add a test that moves to frame positions without picking, types Y and then n, and checks that both come back from gk_request_locator. After 8 lines the first shown line should still be L6, so the keys must not have scrolled anything. Using both an uppercase and a lowercase letter covers the way people really answer these questions.